Reading a sheet's cell values and its shared-string text pushes every small element, such as `<v>12</v>` or a `<t>` run, through the full Text-then-End event sequence. That is a lot of work for what is nearly always bare text. These common cases should be read more cheaply. The results and the reader's state afterwards must stay exactly the same, including for elements that are not plain text.

Today `read_sheet_data` loops over `next()` after each `<v>` Start, collecting Text until the matching End. `rich_text` does the same for `<t>`. I want a shortcut on the reader, used right after a Start. It scans forward to the first `<` or `&` and accepts only when that spot is exactly `</name>` for the open element. It then appends the raw text, pops the element, sets `name()` to it and moves past the tag. Any other case returns false and leaves everything untouched. That covers entity references, CDATA, child elements, a closing tag written with whitespace like `</v >`, and a self-closed `<v/>`, which already has an end pending. Then the normal event path handles it. I avoid handling those cases in the shortcut so the decoding logic stays in one place.

The test should check that accepted cases give the text (empty included) appended after existing content in `out`. It should check that `name()` and `depth()` afterwards match what End would leave. Each decline case should give false. Because the loop keeps calling `next()` after a decline and asserts no errors, it also shows a decline leaves the reader consistent.